Pasting or editing a strategy on a decision node goes wrong when the node already has a stored result. A hand that hardly reaches the node can end up with actions that don't sum to one. Rounded display values also leak into the edit. On top of that, the range grid doesn't repaint after the change is applied. Edits should start from the exact stored strategy, and the grid should show the new strategy right away.

In CreateTempStrategies, when a sibling already has an entry found by FindStrategy, I copy that NodeInfo into temp and mark the reached hands. The edit then works on temp.strategy, which is the displayed strategy. That display is rounded. For a hand with almost no reach, such as 22 in the test, it shows 0 in every action, so whatever the paste does to the chosen action, the siblings have nothing to give up and the hand never sums to 1. baseStrategy holds the stored values, so I overwrite temp.strategy with baseStrategy before marking hands. I don't want to patch the rounding in the display itself, because the display is meant to look that way. The branch without a result keeps its even split.

The second problem is in ApplyTempStrategies. It calls UpdateStrategy and UpdateCards, but the grid probably only repaints on a paint event, so it keeps showing the old strategy. An explicit update() fixes that.

The test should paste onto the last bet with two, three and five actions, both locked and unlocked. The pasted 22 should bet, every other hand should hand its bet share to the siblings, and 22 combos blocked by the board should stay at 0 in every action. That needs the fixture to zero out board-blocked hands.